A Navigator bookmark folder with many entries, such as 20,000 links at one level, comes up as one enormous flat menu. It is slow to show and impractical to scroll. Such a folder should be split into submenus of 1,000 entries each, labelled by their range ("1 - 1000", …, "19001 - 20000"), with the links inside unchanged. The menu benchmark should also measure this case, the cost of rebuilding, showing the big folder and then showing its first part, so that a regression in opening huge folders shows up.

The benchmark currently builds 20,000 bookmarks spread across three sources: a Navigator file, a Firefox profile and a Chromium profile. It reports the median rebuild time and the median time to open every folder. None of that exercises a single huge level, and that is where a menu hurts most. The test for bad bookmark files already writes 20,000 entries into one folder and expects them flat, with the last one at "Navigator Bookmarks/M19999". Once the folder is chunked, that test should expect 1 + 20 + 20000 lines, with "1 - 1000/" as the first child, M0 inside it, and M19999 under "19001 - 20000".

For the benchmark I reuse the same throw-away home. I overwrite nav/bookmarks.html with one flat list of 20,000 links, and I remove .mozilla and .config so the Navigator folder is the only source. That way the first action of the menu is that folder. Each run builds a fresh QMenu and TBookmarks, enables them and pops up the folder. It then takes the folder's first action's submenu, which is the first 1,000, pops it up and processes events. The whole sequence is timed, because what the user feels is the click plus the folder appearing plus the first part appearing. I take five runs and a median, as the other figures do.

The edge cases are whether a partial last chunk gets its true end in the label, and what happens with folders of exactly 1,000 or fewer entries. Those are probably best pinned in the unit test rather than the benchmark. The benchmark assumes value(0) has a menu. If chunking ever regressed, menu() would be null and the run would crash rather than report a number. That is acceptable for a benchmark, but worth knowing. I also update the header comment to mention the new measurement.